Building the menu listing from a large tree is slower and hungrier for memory than it needs to be. Today every node's exported line becomes its own string in an intermediate list, and only afterwards is the list joined into the final text. For big menus this means one allocation per node plus a second full copy of the text. I want the listing built with far fewer allocations. The output must stay exactly the same, byte for byte, for numbered and unnumbered listings, for marked items, and for texts that contain line breaks.

Today `BuildMenuListing` calls `ExportRawLines(tree)`. That walks `tree.PreOrder()` and works out each node's level from a stack of ancestors. It builds a fresh `QString` per node: level dashes, then the text round-tripped through Windows-1250, with tabs turned into '-'. Any line that contains "\r\n" is split into several lines. After that, markers and numbers are applied only if the line count equals the node count. The first line (the root) is dropped, every line gets "\r\n" appended into a reserved string, and the result is trimmed of low characters at its ends. So for N nodes there are N line strings and a QStringList, and the finished text is yet another copy.

The marker step only runs when no line was split, so that case can be recognised before any exporting. A split happens when an exported line contains "\r\n". The level prefix is only dashes, and CR and LF are ASCII, so they should survive the code page round trip unchanged. That means the exported line probably contains "\r\n" exactly when the node's own text does, and checking `node->Text()` up front gives the same decision. In that common case I can skip the list entirely. I walk the nodes from index 1, since index 0 is the line the old code removed. Each line goes into one reused `QString` and one reused byte buffer, gets its markers applied, and is appended straight into the text. When some text does contain a line break, I keep the old route: export the raw lines, drop the first, join, trim, with no markers. That matches what the count check did before.

To share code between the two paths, I pull the per-node line building out into a helper that writes into a caller-owned line. The level computation becomes its own pre-order pass, and the marker logic becomes a function of a line and a node. `ExportRawLines` then takes the node vector rather than the tree. Since the line buffer is reused there too, each appended line has to be an independent copy. The trailing trim also moves into a helper so both paths end identically. I keep its behaviour of truncating in place when only the end changes.

For the reserve in the fast path I can't know the final size exactly. Numbered plain items gain " |" and a child count, and marked kinds gain markers. So I estimate the size as level plus text size plus a small fixed allowance per line. That is only an estimate to avoid regrowth; correctness doesn't depend on it. I reserve only when the estimate is positive, so an empty or root-only tree doesn't reserve.

There are edge cases to keep in mind. A tree with no nodes or only a root gives empty text, as before. Texts with characters outside Windows-1250 still go through the same encode and decode, now in the shared helper. A tab inside a text still becomes '-', which can make `ListLine`'s leading-dash removal see it exactly as before. A lone "\r" or "\n" without the pair still does not trigger a split in either path.

Tests should compare the listing against known expected text for several trees: numbered and unnumbered, with plain, property and function items, nested levels, tabs and non-Latin characters in texts. They should also cover a tree where one node's text holds "\r\n", which must come out split and without markers. Trailing blank or whitespace lines must still be trimmed, and empty and root-only trees must give an empty string.